After clicking "Nur Speichern" in the invoice editor, nothing confirms that the invoice was saved or under which number. The editor simply moves on to the next number. The user should see a message such as "Die Rechnung 2026-17 wurde gespeichert.", using the number as it is printed, including any configured prefix. A refused save must show no such message.

Today Tfrm_erstellen::SaveOnly runs ControlsToDraft and then session_->SaveOnly() inside Run, and it ignores the outcome. The dialog has no place for a passive message, and a message box would interrupt the user on every save. I'll add a QStatusBar at the bottom of the layout, after the save buttons. It gets no size grip, since this is a dialog, and the accessible name "Statusleiste". The header needs a member for it, initialised to nullptr. The number has to be taken from a copy of session_->Draft() made before saving, because after a successful save the session probably moves on to a fresh number. The text combines NumberPrefix, fed with the "Design"/"Zusatz" setting and the draft's invoiceDate, with before.number. That way it matches the printed form, for example a year prefix.

For the edge cases, I clear the message before each attempt. A second, refused save then leaves the bar empty instead of repeating an old success. I only show the message when SaveOnly reports success. The test should set Zusatz to "Year" and save a valid invoice. It should then check for the exact text with the year and the old number, check that the shown number has changed, and check that a refused second click leaves the message empty.